The renderer only merges quads into one draw call when they arrive back to back with the same texture, blend function and view matrix. Scenes that alternate between textures, such as sprites from two atlases or text next to icons, therefore make one draw call per switch, even when the pieces sit in different places on screen. I want quads to share an earlier batch whenever doing so cannot change what is seen, so that interleaved but non-overlapping drawing costs fewer calls. Overlapping content must still come out in the order it was submitted, and frames that do not change must still be skipped.

Today `submit` appends every vertex to the single `m_vertices` array and records each command as a `first`/`count` range into it. A Quads submission can only grow the last unexecuted command, and only if that command is Quads with the same texture, blend and matrix and its range ends exactly where the new vertices begin. Drawing A, B, A therefore gives three commands even when the three quads are far apart. `execute` uploads everything from the first pending command's `first` onward and draws each range. `endFrame` compares a signature that includes `first` and `count`, then the raw vertex bytes, to decide whether to skip the frame.

Joining an earlier batch is only correct when nothing drawn after that batch covers the new quads. So I give each command `Bounds` in world coordinates, and for a Quads submission I walk back through the pending commands. A compatible Quads command takes the new vertices. A command whose bounds overlap the new ones stops the walk. A matrix change also stops it, because bounds under different matrices cannot be compared. The overlap test uses strict inequalities, so quads whose edges only touch are not treated as overlapping. Strips and fans get bounds too. That means a quad can pass over a strip it does not touch, but it never joins one. I cap the walk at 24 commands and never go below `m_executed`, since those commands are already on screen. Without the cap a busy frame would cost quadratic time to submit.

Reordering the commands outright, for example sorting them by texture, is the obvious alternative. It would break overlap order. Keeping one contiguous array also does not work here: appending to an earlier batch would mean inserting into the middle of it and shifting every later range. Instead each command owns a vertex list in `m_vertexPool`, indexed by a `slot`, and the pool is kept across frames so those vectors keep their capacity. `gatherVertices` then flattens the lists of the pending commands into `m_vertices` and records each command's offset in `m_firsts`. `execute` uploads that array with one `glBufferData` call and takes the draw counts and `maxQuads` from the pool sizes.

`endFrame` needs care. The signature now carries only the vertex count per command, not `first`. I gather the whole frame only when the cheap checks already match, then do the memcmp. After `execute`, `m_vertices` holds only the part that call flattened. If something was executed earlier in the frame, or the renderer is not ready and `execute` returned before gathering, I gather from command zero again before storing. Swapping into `m_lastVertices` instead of copying is fine, because the next gather clears `m_vertices`. The draws statistic still increments only when a new command is created, so merged quads do not count.

The header changes as well. `Command` loses `first`/`count` and gains `bounds` and `slot`, `Signature` loses `first`, and the new members and the `gatherVertices` declaration are added. I also need to update the class comment, which currently promises merging of consecutive quads only. Any other code that reads `m_vertices` or `Command::first` probably needs a look too.

Tests should pin down the draw counts for a few cases. Two consecutive quads of one texture give 1 draw. A, B, A with the quads apart give 2. A, B, A with B overlapping both gives 3. A change of blend gives 2. Strip statistics should be checked in a fresh frame, and the existing pixel check should stay so the rendered picture is still verified.